The command benchmark writes its files into one fixed folder under the temp directory, so two runs at the same time share it and disturb each other. Its idle-CPU figure also comes out too high, because it takes in the work done while the program shuts down. Each run should have its own folder, and the idle figure should cover only the idle wait.

Today the benchmark builds its folder as temp_directory_path() joined with "tessik-command-bench" and calls create_directories on it. Every run therefore lands in the same place. With parallel runs, say from a CI matrix or a developer rerunning while a run is still going, one run's settings and files can overwrite another's. I want a fresh, unique directory per run. mkdtemp does that directly: it turns the trailing XXXXXX into a unique name and creates the directory. It needs stdlib.h and a mutable buffer, so I keep the pattern in a std::string and pass data(). If it fails, the benchmark should print the error with perror and return 1 rather than carry on against a path that does not exist.

The idle measurement has a second problem. It reads cpuMs() after QApplication::exec() returns. Quitting closes the window, and closing saves the settings, so that file I/O gets counted as idle CPU. I take the reading inside the singleShot lambda, just before quit(), capturing by reference into idleCpu. A good check is that two concurrent runs no longer collide, and that the idle figure stays low however slow the settings save is.